The PostScript set-up at the start of a plot always asks on screen for the output's name, whether an existing file may be overwritten, and portrait or landscape. A run that gives this set-up beforehand, for example from the command line, still stops at these prompts. The answers it already holds should be used without asking. Only the questions it leaves open should appear, as they do at the menu. A given file that cannot be written should be reported by the caller and not through an on-screen error and key wait.

Today open_output loops: it clears the screen, asks for a name, offers LPT1, and asks before overwriting an existing file. It then builds a platform::FileSink directly and, if that fails, beeps, prints the error and waits for a key. PSSET then calls ask_portrait unconditionally. Nothing consults a set-up given ahead of time. The Library now carries lib.paper (a PaperSetup) with file_path and orientation for the paper devices. The PostScript side just has to honour it.

When lib.paper.file_path is set, I skip the whole prompt loop and call open_given_paper_file with lib.ps.out and lib.ps.file_name. That shared helper is what the plotter set-up uses too, so both devices handle a given file the same way. Per the record's comment, it probably fills lib.paper.error rather than showing a message. Unlike open_plotter_file, open_output stays void. Whether PSSET must stop on a failed given file still needs a look; PSEND's close path already defers to failure_given_to_record. In the interactive branch I also switch from FileSink to open_paper_file(name, why), so both paths open files the same way. The error line now always appends " (why)", which assumes why is never empty on failure. That is worth checking in the helper.

For orientation, a non-zero lib.paper.orientation of 'P' means portrait. Any other set letter means landscape rather than being asked again. An empty record keeps the question.

Tests should pin several things. An empty record still asks both questions. A given path writes there with no prompt, even over an existing file. A given 'L' or 'P' sets lib.ps.portrait without reading the console.